The main window offers only two views, departments with their recipients or the kinds in stock, and the list on the right stays empty until a tree item is double-clicked. There is no place to see the state of the books at a glance: kinds running short, books out too long, counts per state. A clerk also cannot pull in the work other clerks have saved without rebuilding the whole view. We want an overview that can stand in place of the list, reachable from a button beside the two view buttons. We also want a refresh button, also on F5, that reads the shown view again.

Today the caption row above the list has two command buttons, for the department view and the repository view, and the list itself goes straight into the panel. RefreshViewIndicators works from one flag, whether m_viewMode is DepartmentViewMode. It marks the current button, sets the tree caption, and SetListCaption picks one of the two button texts. That binary view mode is the obstacle. The overview replaces only the list and leaves the tree as it is, so "which view is shown" and "which tree is shown" stop being the same question. The header now has a third value, OverviewMode, and a separate m_treeMode that the show-again functions set alongside m_viewMode.

For the list area I'll use a QStackedWidget holding m_list and an overview widget, COverviewView. The stack goes into the panel with the stretch of 1 the list had. I could hide and show the two widgets by hand or recreate them, but the stack keeps the list's rows alive while the overview is up. Returning to the list by double-click then costs nothing, and the switch stays in RefreshViewIndicators: the current widget is the overview exactly when m_viewMode is OverviewMode.

The overview's signals have to lead somewhere. KindChosen connects directly to OpenKindBooks. LowStockChosen takes only a kind, so a small lambda passes COverviewView::InStock as the state, which means showing the kind's books in stock. OverdueChosen goes to OpenOverdueBook. Those handlers live with the overview code elsewhere, per the header's comments.

The indicator logic gets a small helper, ViewCommand, that maps a view mode to its command id and falls back to the department view. The face loop covers all three view commands and compares each id with ViewCommand(m_viewMode), and SetListCaption uses the same helper. The edge case to watch is the tree caption. It must follow m_treeMode, not m_viewMode, or the overview would label the tree as the kinds in stock while the department tree is still showing. The default branch of the helper keeps any unexpected mode on the department view rather than leaving no button marked.

The two new buttons also need glyphs: CommandGlyph gains cases for cmd::Overview and cmd::Refresh returning Glyph::Overview and Glyph::Refresh. I'm assuming those glyphs and commands exist alongside. The buttons take ids 1016 and 1017, after 1015 of the repository button, and I should check those ids are free. The refresh handler and the F5 shortcut are wired in the dialog's constructor and command installation. RebuildCurrentView has to rebuild the tree by m_treeMode and reopen the overview if it was showing. RefreshStockMarks must test m_treeMode too, or stock marks vanish in the overview.

A test should pin down a few things. Switching to the overview keeps the tree and its caption and marks only the overview button. The caption reads the overview's button text. The stacked area shows the overview, and a later department or repository view brings the list back with both modes reset. Clicking a low-stock entry should open that kind's in-stock books. Pressing F5 in any mode should leave the mode, the chosen tree item and the stack page unchanged.